A FAT volume whose binding records a start sector should still mount when sector 0 of the drive is unreadable or wiped. Today a damaged partition table in sector 0 hides a volume whose start is already known, and the mount fails.

Right now fat_mount_if_needed classifies sector 0. It jumps to vol.binding.start_sector only in two cases: sector 0 holds something other than a FAT boot record (boot_other), or it holds a FAT boot record while the binding names a partition number. So a sector 0 that fails to read, or that is zeroed and classified as neither, never sends us to the binding's start, even when the binding knows exactly where the volume begins. That is the cause. I'll add one more case: a nonzero start sector together with any classification other than boot_fat. I could treat boot_disk_error as a separate case, but the single test "start != 0 and kind != boot_fat" covers both the wiped and the unreadable sector.

Edge cases: a start of 0 keeps the current behaviour. In that case, a disk error at sector 0 still reaches the existing boot_disk_error check. A valid FAT boot sector at 0 with no partition number is still mounted in place. If the re-read at the start sector fails, the later checks handle it as before. A test should cover three setups: a zeroed sector 0 with a nonzero start and a valid boot record at that start, which should mount; an unreadable sector 0 with the same binding, which should also mount; and a start of 0 with a zeroed sector 0, which should still fail.